The command-line tool handles single meters: read, read-some, info, write and report. It cannot drive the DCU4100 data collector, so anyone who works with a collector must use the GUI. We want two CLI operations on a collector connected to one port. The first programs it from a template file (.ptn): the password block goes first, then the template block. The second reads it back and prints one parameter list, or one JSON object, for each polled meter. With a chosen output folder, the read writes one file per meter, named after the meter's number. This lets collector work be scripted.

The parser takes the first positional argument and maps it through commandOf to a CliCommand. Then it checks common, connection and link options according to the command. The collector work does not fit a single word, because programming needs a file argument and reading needs none. So I will intercept "dcu" before commandOf runs and give it its own small parser, readDcu, which checks the subcommand and the number of arguments. "dcu program FILE" stores the file in a new templatesFile field. "dcu read" takes nothing more. Any other form gets a usage message that spells out the two valid forms. Adding DcuProgram and DcuRead to the enum lets the runner switch on them the same way it switches on the other commands.

After the subcommand, I reuse readCommon, readConnection and readLink, so port, link and trace handling stay the same as for meters. A few options make no sense for a collector. --buffer, --report and --out are rejected, and the error names the option. More than one --port is also refused, because there is a single collector. --out-dir changes the output: without it, each meter's output goes to stdout one after another; with it, each meter gets its own file. The runner needs to know whether the option was actually given, not just its value, because outDir probably carries a default. So I record p.isSet(o.outDir) in an outDirGiven flag rather than test whether the string is empty.

Other files need changes too. The runner needs a collector-program exchange and a per-meter split of the readout. If some blocks in the readout cannot be split into meters, the run should fail. The help text and the description of the positional argument should mention dcu. Tests should cover these cases:
- "dcu" with no subcommand, "dcu program" without a file, and "dcu read extra" each produce the usage error.
- Each forbidden option is named in its error.
- Two ports are refused.
- templatesFile is set for program.
- outDirGiven follows --out-dir.